A bundle unpacked from an exported archive fails to import, because the archive leaves out the Logs and SavedState folders. The error only lists the missing components. When nothing but folders is absent, the message should say how to fix it by hand: create empty folders of those names inside the bundle, then try again.

Right now loadBundle collects every missing requirement's displayName and throws invalidBundle with "Missing required bundle components: " followed by the names joined by commas. That is accurate, but it doesn't help someone holding a bundle unpacked from an older archive, since the archive format left those folders out entirely. The export side is being changed to keep the folders, empty, in archives too. Bundles already unpacked still need a way forward, so the loader should explain the repair. I'll offer the hint only when every missing requirement is a directory and nothing exists at its url. If a file sits where the folder belongs, making a folder won't work, so the message stays bare in that case. The wording changes with the count ("An empty folder of that name" versus "Empty folders of those names"), and it names the bundle through metadata.bundleName.

Tests should cover three cases: one absent folder, two absent folders, and a file blocking the folder. The first two should check the exact text, create the folders, and confirm the bundle then loads. The blocking-file case should get no hint.